Resource reservation is not wired up for this device. DeviceResources gets a null reservation manager, so nothing arbitrates shared hardware between sessions. Sessions also have no real way to set a reservation descriptor or join an existing client ID. We want per-device reservation tracking that sessions can take part in. A session must be able to register with a descriptor, either under a fresh client ID or attached to a given one.

Today Device owns its properties, capabilities and a VisaDispatcher. When replaceDeviceResources builds DeviceResources, it passes nullptr where a reservation manager should go. The session side only carries a bare reservationClientId_ set to zero. So no component on the device tracks who has reserved what. I'll add a DeviceActivityResources member, activities_, built from status in the constructor right after visa_. replaceDeviceResources will then hand &activities_.getReservationManager() to DeviceResources. The member is declared before board_ and resources_ in the class body, so it is initialised before anything that might use the manager. Making it a value member, not a heap pointer like resources_, keeps it alive as long as the Device, so every DeviceResources rebuilt by replaceDeviceResources sees the same manager.

For sessions I'll expose getDeviceActivityResources() plus two factories. One, setReservationDescriptor, allocates a new client ID. The other, setReservationDescriptorAndClientID, attaches to an existing one. Both return a ReservationClient pointer that the session owns, or null on failure, with the reason in status. Session drops reservationClientId_ and gains a reservation_ member that checkValid closes when status is fatal. That way an invalidated session doesn't keep holding reservations. Tests should cover: new versus attached IDs, the null return on failure, and reservations being released after a fatal checkValid. They should also check that the manager survives replaceDeviceResources.